The fuzz harness sets up a scratch folder and points HOME, XDG_CONFIG_HOME and BRISCA_REGISTRY_DIR inside it. It does not change the working folder, so any relative path a fuzzed target is handed lands in the folder where the run started. Such files litter the tree and can carry state from one input to the next. Every file a target writes should stay inside the scratch area.

MakeScratch creates the scratch folder, points HOME, XDG_CONFIG_HOME and BRISCA_REGISTRY_DIR inside it, and installs a SilentUiPort so dialogs return nullopt. The process working folder stays wherever the fuzzer was launched. So a relative name, such as a settings file named on a command line, is resolved against the launch folder and not the scratch folder. The environment variables only cover well-known locations. I will create a "cwd" folder under the scratch dir and make it current with std::filesystem::current_path, right after the environment is set. I use a subfolder rather than the scratch root so stray files don't mix with home and registry.

The command-line harness also needs to keep absolute paths out. It should turn '/' into '_' in every word except a few read-only devices. The header comment for ScratchDir should say the working folder is its "cwd" folder. I also reflow ChooseFolder onto one line. A test should check that a relative write appears under scratch/cwd.